Each test helper makes and cleans up its own scratch folder in its own way: TemporaryRoots here, RenderCli elsewhere, each with a create call and a hand-written teardown. One shared, self-cleaning scratch folder for the tests would stop this repetition and make cleanup hard to forget.

TemporaryRoots holds a juce::TemporaryFile named "brume2-test", creates its directory in the constructor, and removes it in a destructor with deleteRecursively. The render CLI fixture does the same thing differently: it calls createTempFile, calls createDirectory, and deletes the folder in TearDown. I want one small support type that owns a temporary directory. It should create the directory when it is built and delete it recursively when it goes. TemporaryRoots can then keep only the creation of its "user" and "shared" children and lose its destructor.

The member keeps the name folder and still offers getFile(), so user() and shared() do not change. The default prefix needs a check, because TemporaryRoots now builds the folder without a name while the render fixture passes "brume2-render-test". Member order matters too: the folder must be built before the constructor body creates the children. A test should confirm that the directory exists while the object lives and is gone afterwards.